The recording host in the game tests checks the end-of-flight box through a separately named helper that sits apart from the host table, while every other host entry is written in place. A reader has to jump between two places to see what the host does when the game opens the box. I want that check inside the table with its neighbours, so the whole host reads top to bottom in one place. The rules it enforces must stay exactly as strict: right window, dialog phase, a real outcome, no nested box, every thruster off, and no calls while the box is open.

Right now `ShowEndGameDialog` is a file-level static function defined just above `RECORDING_HOST`, and the table only refers to it by name. Every other entry, such as the surface, button, clock and menu-bar entries, is a captureless lambda written in place. The dialog check is the odd one out, and it splits the host's behaviour across two spots. The tests are being tightened elsewhere too: the tick fixture's box hook becomes a single `TickWhilePhase(PHASE_DIALOG, 2)` call, and the recorder's fields are packed closer together. This fits that effort.

I'll move the body into a lambda in the same slot, with its comment above it. It needs no captures, because `flight` and `recorder` are file-level state, just as the other entries use them. So it should convert to the same function-pointer type the host's other lambdas already satisfy. I'll keep every check intact: the window compared with `THE_WINDOW`, the phase against `PHASE_DIALOG`, the outcome range from `OUTCOME_LANDED` to `OUTCOME_LOST`, the `dialogOpen` nesting guard, and the `callCount` comparison around `whileDialogOpen`. The recorded `endGameDialog %d` text and the counters stay as they are, so expected call lists elsewhere don't move.

One thing I'll simplify is the thruster loop. It becomes a range-for over `flight.thrusterOn` instead of indexing up to `THRUSTER_COUNT`. That relies on `thrusterOn` being a true array whose size is `THRUSTER_COUNT`, which I should confirm where `flight` is declared. The fault message then loses the thruster index and just says a thruster is on in the box. That is acceptable: `Fault`'s third argument defaults to 0, so a format with no `%d` is fine. Any thruster left on still fails the test, only with a less specific message. If a test matches fault text exactly with the index, it would need a look.

No test needs to change for this move. The tick fixture's teardown expects `recorder.faults` to be empty, and any test that opens the box already runs through this entry. Those tests passing unchanged, with the same `endGameDialog` records and dialog counts, is what shows the behaviour is preserved.